When an install step fails, the reason it reports is often wrong or missing. A file operation that turns itself down, such as deleting a read-only file, opening a folder as a file, or moving onto a name that is already taken, leaves `errno` holding whatever an earlier call set. The message then describes something unrelated.

Wanted:
- every refusal and every write failure carries the real reason;
- before anything starts, a way to tell whether a target folder can take files, and if not, why;
- an exclusive lock so two runs cannot work on the same state;
- a way for tests to make the Nth change operation fail, or kill the process at that point, so that failure and rollback handling can be tested.

Right now the POSIX file layer refuses several operations based on its own checks and never sets `errno`. `DeleteFile` returns false on a read-only file. `File::Open` returns nothing when a writable open finds a folder or a read-only file, and also when `fstat` reveals a folder. `MoveFile` gives up when `lstat` on the target succeeds, and in that case `errno` is not set by the failing call at all. `File::Write` stops on a zero-byte write without any `errno` being set. `WriteFileAtomically` clears away its temporary file with `unlink`, which can overwrite the reason the write or rename failed. Callers that build messages from the last error therefore report stale text. I am setting `EACCES`, `EISDIR`, `EEXIST` or `ENOSPC` at each of these points, and saving and restoring `errno` around the cleanup `unlink`.

For failure testing I want one counted seam, `PassFaultPoint`, placed in each mutating call instead of wrappers around individual syscalls. The seam lives in the platform layer and is driven by the environment. It only counts after counting has been started, so work done before that is not numbered. When it reaches the planned operation it either returns false with the chosen `errno` or kills the process outright, which is the case the rollback journal has to survive.

Where the seam sits matters. It goes after the cheap validation and before the actual change:
- in `SetFileAttributes`, after the stat;
- in `File::Open`, only for writable modes;
- in `MoveFile`, before `NoteRemoved`, so an injected failure leaves the listing cache alone;
- in `WriteFileAtomically`, after the replace checks;
- in `Write` and `Truncate`.

Each counted point then maps to a single change attempt, but a check refused after the seam in `File::Open` or `MoveFile` still shifts the numbering. `Flush` stays outside the seam.

The folder check walks up from the requested path to the nearest folder that exists, since a folder that has not been made yet will live wherever its parent lives. It trims trailing slashes first and stops at "/". It returns:
- `ENOENT` for an empty host path;
- `ENOTDIR` when `stat` reports it, or when the ancestor it lands on is not a folder;
- `EROFS` when `statvfs` marks the file system read-only;
- `EROFS` or `EACCES` when `access` refuses write and search.

`access` tests the real ids rather than the effective ones. That is probably acceptable for an installer, but it needs a look if setuid use matters.

For the lock I am using `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. POSIX record locks belong to the process and disappear when any descriptor for the file is closed, which is easy to trigger by accident. `flock` is tied to the open handle and goes away when that handle closes or the process dies, including the kill fault. The header comment states exactly this guarantee.

Tests should cover:
- each refusal leaves the documented `errno`;
- a failed `WriteFileAtomically` keeps the rename or write error and leaves no temporary file behind;
- a fault planned at N fails exactly the Nth counted operation with the requested `errno`, and that operation changes nothing on disk;
- the folder check returns each of its answers, including a file in the middle of the path and a path whose folders do not exist yet;
- a second handle cannot take the lock while the first holds it, and can take it once the first is closed.